Every block stored runs the full search for the highest counter in the file before inserting. On a big file, with many small blocks arriving one after another, this repeated search is wasted work. Within a session the answer is usually just the last counter this store handed out. The search should be skipped when nothing else has touched the file since the last block.

Counters must still stay correct when another program writes to the same file between two blocks, such as a second window or a vrd-stat import. New rows must then be numbered above whatever that program stored.

StoreBlock works inside a transaction. It first runs m_maxCounter to get the highest Counter relevant to the block. It then numbers the rows by position from there, counter + i + 1, in a single multi-row insert. If that insert hits a row error, it falls back to single-row inserts, which advance counter only when a row is actually affected. The max-counter query runs on every block, even when the previous block, written moments earlier through the same connection, already left the answer in our hands.

I want to remember the highest counter handed out and reuse it. That is only sound if the file has not changed since. Two things can change it. The first is another connection committing, which SQLite reports through the data_version pragma: its value changes when some other connection commits, and stays the same for our own commits. The second is this connection itself writing rows through some other statement, which total_changes() catches because it counts every row changed through the connection. So I prepare one small statement, SELECT total_changes(), data_version FROM pragma_data_version. I keep both numbers next to the cached counter, and trust the cache only when both match exactly.

A plain in-memory counter with no check would be wrong as soon as another program inserts, and the file is shared. File timestamps are too coarse and unreliable. A separate counter table or trigger means a schema change for every program that opens the file. The two-number check is cheap and lives entirely in this class. When it fails, the code falls back to the existing search, so behaviour in that case stays as it is now.

Details of tracking the highest counter need care. After a successful multi-row insert, highest becomes counter + rows.size(). That is the top counter handed out, even if the engine reported fewer affected rows. In the single-row path, highest follows counter only when a row went in. So the cached value should never be below what this store wrote, though a skipped row could probably leave a gap. The snapshot has to be read after the commit, because our own inserts raise total_changes(). Reading it before the commit would make the next block always miss. If that read fails, the cache is simply marked invalid. Any rollback, whether in abandon or after a failed commit, must also mark the cache invalid, since the counters it holds were never stored. Close clears the cache along with resetting m_changes.

Beyond StoreBlock, the header needs a ReadChanges helper, a small struct holding valid, highest, changes and version, and the m_changes query member. Open prepares the new statement next to the others, so a failure there fails Open the same way.

The test should store one row and then insert a row directly through a separate connection with a much higher Counter, 1000, under another device. It then stores two more rows for the first device. The expected counters are 1, 1001 and 1002. The 1001 shows the cache is dropped after an outside commit and the search runs again. The 1002 shows that the next block, with nothing changed in between, continues correctly from the cached value.